The player has no repeat or shuffle, shows no elapsed or remaining time beside the position bar, and forgets the track list every time it closes. Users want R and S to toggle repeat (off, all, one) and shuffle, want those choices remembered, and want the list back on the next start.

In this file the constructor opens the settings storage, builds the window settings, applies the code page, and then goes on to set up the catalogue. Nothing here creates a time readout or repeat and shuffle buttons. closeEvent stops the slideshow and the picture loaders and then accepts, so the track list is never saved. The new work lives in its own files: setUpPlayModes for the play modes, and SaveTrackList and RestoreTrackList in the kept-list code. This file only needs to call them at the right moments.

setUpPlayModes reads the player options from settingsStorage_ and places widgets into bottomBar_ beside positionBar_ and mediaPlayer_. It has to run once the storage exists, so I call it right after ApplyCodePageSetting. I still need to check that bottomBar_, positionBar_, mediaPlayer_ and tickTimer_ are already built by that point in the constructor.

SaveTrackList goes in closeEvent after StopAll, just before accept. With no state folder set, the list is not kept at all. A test should check that a list saved on close comes back on restore, and that the repeat and shuffle settings survive a restart.